Diagram label measurement sometimes returns the wrong size. Once a caption has been measured, measuring the same text again at a different wrap width, or in the bold face used for text boxes, can give back the earlier size. Boxes end up wrongly sized or wrapped.

The painter probably keeps a memo of measured label sizes so that repeated layout passes avoid re-running text metrics. The key seems to be too coarse, likely the text alone. So a caption measured wide at 1000 and then at 90 could reuse the single-line result, and a bold, padded text box could reuse a regular label's size. I want the key to cover everything that affects the result: the text, the available width and the font face. Padding is added after lookup, so it does not need to be in the key. Dropping the cache entirely would also fix it, but it would give up the speedup that layout probably depends on.

The test in LabelsBreakBetweenWords should pin down three things. A narrow width must wrap "Interprogram Relationship" taller than a wide one. Asking again at the original width must return exactly the first size. The bold, padded text box must come out more than 16 wider than the plain wide label. I still need to check whether LabelSize already takes a width and whether TextBoxSize is exposed to tests.